When a config file has been saved as UTF-16 or UTF-32, which some Windows shells do when they save as "Unicode", Velquor reports it as a generic parse error, as if the file were damaged. The user should instead be told that the file is not UTF-8 and should be saved again as UTF-8.

Right now parse_config_document only skips leading U+FEFF characters and then hands the text to parse_config_text. A UTF-16 or UTF-32 file reaches the parser as bytes that are full of NULs, so it fails with an ordinary format error that gives no hint about the real cause. I want to detect a wide Unicode encoding before parsing, through a helper in core/text, and refuse the file with a message that names the encoding.

The wording has to be the same in two places: the parse path, and the guarded file read, which also has to report this case as its own ENCODING_UNSUPPORTED failure and add that the source file was not converted or modified. So I am declaring not_utf8_message(encoding) in this header rather than writing the string twice. I do not want to convert the file automatically, because rewriting the user's file silently would be worse than asking them to resave it. Tests should check UTF-16 and UTF-32 input, with and without a byte-order mark, and confirm that UTF-8 with a BOM still parses normally.